Every generated class file (the menu, each window, the built-in controls) repeats the same hand-written boilerplate. This covers lazily building its class record, registering it with the runtime once, returning it from Lookup, and creating new instances. The copies are easy to get subtly wrong and tedious to maintain. Behaviour should stay the same: each class is built once, registered once, and looked up the same way. Only the duplication should go.

Right now the menu file keeps a file-local std::optional<fw::ClassRecord>. ctblinit returns early if it is already set. Otherwise it fills it from BuildRecord and passes it to fw::RuntimeNewClass. Lookup calls ctblinit when the optional is empty and then dereferences it. newObject is a lambda that wraps std::make_shared<Menü> in a shared_ptr<fw::Object>. Fenster1 and wBestaetigung carry identical copies of this. The controls (PushButton, Label, QuitMenuItem) hand-assemble a ClassRecord that sets their own name, the base pointer, the base's virtualOperations, kPublic attributes and a factory lambda.

I'll move these patterns into framework/ui/ClassRecords.h. A once-holder takes a BuildRecord function pointer and exposes Build(), which builds and registers once, and Get(), which builds if needed. There will also be a NewObject<T> factory and a SubclassRecord helper for the controls. That is better than a macro because it stays type-checked and debuggable. Menue then drops <optional> and includes the new header, and its ctblinit and Lookup become one-liners. A test should pin down two things: repeated ctblinit or Lookup calls register the class only once, and Lookup before ctblinit still registers it.